The grain pool benchmark measures only whichever vector path the host processor picks. On a machine with AVX-512 we get no numbers for the AVX2 path, yet that path is the one most desktop users run. We want benchmark rows that force the AVX2-only path on such a machine. They should cover forward, slow, fast and reversed playback ratios with both envelope kinds, so a change that regresses the common path shows up. The existing rows must keep measuring exactly what they measure now.

At present grainPoolChunks takes state plus a nearHead flag. It builds 600 live grains on a 5 s stereo buffer and renders them in 137-sample chunks, using whatever vector width the GrainPool dispatch chooses. The only ratios registered are 100 and 150 percent for the nearHead rows. The code shown runs nothing below 100 percent and no negative ratio, so slow and reversed reads on the narrower path get no coverage anywhere. On an AVX-512 box the AVX2 code never runs under the benchmark.

GrainPool provides a way to read the state, areWidestVectorsEnabled, and a way to set it, setWidestVectorsEnabled. I plan to toggle the state for the span of one benchmark function. That is less intrusive than adding a second build or a compile-time switch. The setting is global state, so I will capture it in a small RAII guard, which restores the saved value on exit. That keeps the other registered benchmarks unaffected whatever order they run in. The guard only turns vectors off when asked. Otherwise it saves and restores the same value, so the existing rows do not change.

grainPoolChunks gets a third bool, avx2Only, defaulting to false, so the current BENCHMARK_CAPTURE calls compile as they are. The new row passes nearHead false and avx2Only true. It sweeps the ratios 100, 50, 150 and -100 across both envelope kinds, and keeps microsecond units to match its neighbours. A negative ratio_pct feeds straight into the ratio division. The setup code probably handles a reversed ratio, but I still need to check that a grain starting anywhere in the loop reads backward correctly. The header comment gains a line explaining the new rows. On a processor without AVX-512, disabling it should be a no-op, and the rows simply repeat the default path.